When another dataset on the same file changes it, our table catches up with the file the next time anything reads from it, and it announces that with change signals even when the read comes from a grid model asking for data. The grid's model then resets mid-query and breaks Qt's model contract. Reads should catch up silently; only real refresh points should notify views.

Today `ensureFresh()` is a const method that does nothing when the table is inactive, has no file, or is not stale. Otherwise it notes the current rowid (only when the buffer is valid and the state is Browse), calls `reloadList()`, relocates in Browse or recomputes `m_row` from `m_rows.positionOf(m_buffer.rowid)` in Edit, and then always emits `dataSetChanged` and `recordChanged`. Because it is const and reachable from read paths, a const read on a stale table ends up emitting both signals. A grid model answering `data()` or `rowCount()` then has its dataset reset under it, which is the violation `QAbstractItemModelTester` reports.

I'll split the work in two. A const `reread()` does the silent catch-up and returns whether it reloaded: false for inactive, no file or not stale, true after the reload and reposition. Read paths can call it without it emitting any signals. A non-const `freshen()`, probably `reread()` plus the two emits when it returns true, replaces `ensureFresh()` where notifying is wanted: `doPost`, `findKey`, and the queued callback in `TableFile::scheduleNotify`. Every other caller of `ensureFresh` still needs checking, deciding for each whether it should signal.

Edge cases are a sibling add or delete while this table is in Edit or Append, and a rebind. Tests should run the model tester across those sequences, including a query dataset, and pin that a plain read after a sibling change emits nothing yet sees the new rows.